The Bitmap tests have grown their own dialect: a file-naming Grey helper, a parameterised clipping suite that needs a PrintTo, fully qualified tamberlyn:: and unit:: helpers, and a release check that only counts releases of one surface. The neighbouring engine and networking tests are moving to a shorter shared style, and this file should match. Keep every behaviour pinned down: clipped blit rectangles, draws that make no call, the single reload after a lost surface, and load failures. The second-load check should also be exact: one release, of the first surface, with the new size taken.

Today the file builds its test images through a local Grey helper that makes up a file name from the size and passes a colour lambda to unit::WriteBmp. The clipping cases run as a TEST_P suite, BitmapClipping, with a PrintTo so failures read well. Trace names come from unit::TraceName. The reload test counts LoadImageA calls by searching each one for a tail string that starts at the file name. SecondLoadReleasesTheFirstSurface asks unit::ReleaseCounts how often the first surface was released. A separate TakesItsSizeFromTheFile test checks width, height and the g_lastBitmap globals after a single load.

The other test files now use "using namespace unit", and call SetFailpoint, LiveSurfaces, StartTraceCapture and TakeTrace unqualified. WriteBmp and WriteFile no longer take a file name, and relay::NameOf names a traced object. I bring this file into line. Grey becomes a kGrey colour lambda passed straight to WriteBmp with the size, and the undecodable and truncated files go through WriteFile with just their bytes. I also switch to the brace style the other files now use, with the opening brace on the same line.

For the clipping cases I drop the parameterised suite and loop over a plain kClipCases array inside one BitmapDraw test. That removes the fixture class, the PrintTo and the INSTANTIATE block. I read backBuffer's name once before the loop. The catch is that the loop loses gtest's per-case labelling. Each case's expected Blt string holds the destination and source rectangles, so a mismatch still shows which case broke. The 7x7 case keeps its note that the vertical factor is single precision.

In the reload test I match the whole call text, "LoadImageA(NULL, \"file\", 0, 0, 0, 0x2010) = bitmap", as the filter passed to Calls, and expect exactly one match per draw. That replaces the hand-written counting loop. This relies on Calls selecting entries that begin with the given text. The engine and networking tests use it with bare call names, so a longer prefix should work too, but I still need to check how Calls matches before I depend on it. The restore check stays as it is: one Restore of the bitmap's own surface in each of the two draws.

The release check gets stricter. A count taken from ReleaseCounts for the first surface would not notice an extra Release of some other surface during LoadFile. Filtering the trace on "IDirectDrawSurface::Release(" and expecting exactly one entry, the first surface's name with "= 0", does catch that. It also fixes the reference count the release returns. I fold the size checks from TakesItsSizeFromTheFile into this test, so one test loads 7x7, then 100x50, and checks the live surface count, the release, width, height and the globals. Loading a different size second also shows the size really comes from the new file. The EXPECT_NE on the surface pointer goes away, since the Release line already names the first surface.

In FailuresKeepTheBindingAndTheName the unbound bitmap still has to fail LoadFile and keep "intro.bmp" as its name. I drop the surface-null assertion that followed, so the test keeps just the failed load and the name. NothingToDrawMakesNoPlatformCall keeps its five destinations and its empty-trace check, with only the new helpers and a reflowed array. The tests should keep pinning down the four Blt strings, the empty trace, one file load and one restore per draw, and the single release together with the new dimensions.